The audio manager source file doesn't match the formatting style the rest of the project is moving to. It indents with tabs, puts opening braces on the same line as namespaces and control statements, leaves no space after keywords like if, while and for, and spreads trivial empty bodies over several lines. Mixed styles make reviews noisy and code harder to scan. Please bring this file in line with the project's agreed style: four-space indentation and braces on their own lines. Nothing about how the audio manager behaves should change.

The file implements the shared, backend-independent part of IAudioManager. It scans a music directory with opendir and readdir, skipping entries whose names start with a dot. It checks that a sound directory can be opened. It shuffles the playlist by repeatedly picking a random index with rand and moving that entry into a new vector. It also holds the enable and disable flags for sounds and music, and it advances the current-music iterator, reshuffling when it runs off the end. Functionally this code is fine for what I'm doing. The problem is purely presentation.

Right now the file uses tab indentation and K&R-style braces, with the brace on the same line as if, while and the namespace declarations. There is no space between a keyword and its parenthesis. The constructor's initializer list and the empty bodies of the constructor and update() each take three or four lines. The target style is four spaces, Allman braces for namespaces and multi-line blocks, a space after control keywords, and short empty functions collapsed to a single line. That mix of rules matches what a clang-format configuration would produce, so the sensible approach is to run the formatter over the file instead of editing by hand. Hand edits would drift from whatever the tool later enforces and would need redoing on the next format pass.

Because this is meant to be a no-op for behavior, I have to be careful that nothing semantic moves. The risky spots are small. The while loop that declares the dirent pointer in its condition, the nested single-statement if bodies without braces, and the ternary in getCurrentMusic all need to keep exactly the same structure. The comment in shuffleMusic about the old iterator pointing into the replaced list should stay attached to the assignment of currentmusic to musics.end(). The error log line in setMusicDirectory is fairly long. If it stays on one line after formatting, the column limit is at least that wide, which I should confirm against the configuration rather than assume.

The anonymous namespace holding withSlash and the closing namespace comments should survive unchanged apart from brace placement. The braceless single-statement bodies, such as the early returns and the continue in the directory loop, stay braceless. Only their indentation changes. I won't add braces to them here, because that is a separate style decision and would make this pass look like more than whitespace.

Other sources in the project probably need the same treatment, and the formatter configuration itself probably has to be committed alongside so the style is reproducible. I'll check which other files are part of this sweep. I'll keep the pass free of logic changes so it can be reviewed by ignoring whitespace and looking only at the brace and line-join differences.

For verification, the important property is that the build produces equivalent behavior. The file should compile without new warnings. Any existing tests around the playlist should still pass unchanged: advancePlaylist returns false for an empty list, and it reshuffles and restarts at the beginning when the end is reached. The same goes for the directory-loading tests, where setMusicDirectory returns false for a missing directory and for one containing only dot entries. Rerunning the formatter on the result should leave the file untouched, which confirms it is stable under the tool.